When a map or recovery file fails to load, the loader shows its own bare "Error for: <path>" box. For an unreadable recovery leftover, the user then gets a second box saying where the file was kept. The user should get one message per failure, saying why the file failed to load and, for a leftover, where it is now. Files of another kind should still be refused without a message.

Today LoadMapFile calls ReadMapFile and, when no "Map" element comes back, pops an AfxMessageBox itself. It stays quiet only when the text parsed and the status is NotAMap. To make that test it needs ReadMapFile to pass back whether the text parsed, through an optional pParsed out-parameter. The document layer is therefore showing UI. The message is generic, because it ignores the FileStatus that ReadMapFile already records through Report. The recovery path then shows its own second box on top of it.

I'll make LoadMapFile simply return false and leave the last file status saying why. The pParsed parameter has no use after that, so it goes. The AfxMessageBox include goes with it, and the header comments need rewriting. Callers must now tell the user. KeepUnreadableLeftover should take the status and put FileFailureMessage in front of its "kept at" text, so it stays one box. The other callers of LoadMapFile, such as ReadNativeFile, still need a look so they don't fail silently, and so that a non-map document is still refused quietly. The UnreadableFilesAreReported test should check that LoadMapFile shows no box and sets the expected status for damaged, cut, empty, missing and too-deep files.